Marking the cells that the surface cuts under a non-identity pose re-transforms every triangle corner for each box tested, both in the subtree descent and in the per-cell refine pass. With many cells under one pose this repeated work is wasteful. Each corner should be placed once per pass, with identical answers.

Today flag_intersect_cell takes the mesh and pose and calls TriMesh::intersects_box for one closed cell box. For a non-identity pose, that test applies pose.transform_point to each candidate triangle's three corners during the BVH walk. MarkPass does the same at every tree node it descends through, and refine_and_mark does it for every untested cell, so the same corners get transformed many times under the same pose. I'll precompute the corners once per pass, in the hierarchy's leaf order so they line up with corners_. A small header-level type will bundle mesh, pose and that array, with a cuts(box) test and an overload of flag_intersect_cell that takes it. The existing pose overload stays for single-cell callers. For the identity pose I skip the copy entirely and keep the untransformed path.

TriMesh needs to expose Corners publicly, plus placed_corners and an intersects_box overload that checks the array size matches and shares one internal walk with the null-placed path. The placed branch must still skip non-finite corners and test with triangle_meets_bounds, as the on-the-fly path presumably does. MarkPass and refine_and_mark switch to building the placed surface once. A test should check that marks are identical with and without placement across identity and rotated/translated poses, including a pose that produces non-finite corners, and that a wrong-sized array fails the assertion.